The drive simulator can't mimic a USB serial adapter being pulled and plugged back in. A client that has the port open never sees a hang-up or EIO, and nothing brings the port back afterward. That means nobody can test how a program handles reconnection. The control input on standard input should accept an unplug and a replug that act on the simulated port itself. The replug reply should name the new terminal.

Today RunControlInput gets only the SimulatedDrive and the pending input, and it hands each complete line to RunControlLine. That function can change the drive's state, but it cannot touch the pseudo-terminal. The terminal belongs to PtyDriveHost, which RunControlInput never sees. So a control line has no way to close the terminal or recreate it. My plan is for the control grammar to say what it wants from the port through a PortAction in ControlReply. A host-aware wrapper, RunHostControlLine, then carries out that action on PtyDriveHost. The drive code stays free of any terminal knowledge, and the embedded window can use the same wrapper.

In this file the change is small. RunControlInput also takes the host and calls the wrapper. The stdin watcher lambda in main captures host by reference. That works because host outlives Run. The subtle part is that the unplug runs inside Run's poll loop, through the watched-input callback, so master_ may be closed or replaced in the middle of an iteration. Run therefore has to skip a stale pollfd. A test should check three things. After unplug, the client reads a hang-up. After replug, the same link path works again, and the reply is the new slave path. Errors still go to stderr.